Several test fixtures build the same demo shop in the scratch folder before each test. That shop is either the embedded file or a file of links to a database of its own on the test server. Right now each fixture repeats the whole setup: the settings file, creating the temporary Postgres database, setting and clearing the server password variable, and choosing which demo builder to call. The binding tests and the command-line tests carry identical copies of this code, so a fix or change to it has to be made in each place. I want this setup written once and shared, with both fixtures still running on both engines.

Today CenarioVinculacao derives from Cenario and from WithParamInterface<bool>, and its noServidor() reads GetParam(). Its SetUp writes a settings file that points the profile folder into the scratch area. On the server variant it creates a BaseTemporariaPg and puts the test password in BRAVENT_SERVIDOR_SENHA. It then calls DadosDemoServidor::criarBaseDemo with a conninfo-built link string. Otherwise it calls DadosDemo::criarBaseDemo. Both paths use the fCodificarSenha cipher. TearDown unsets the variable, and the fixture owns basePg. The LinhaDeComando fixture has exactly the same block, word for word. The duplication is the only problem here, and the behaviour itself is fine.

I am moving that block into a shared base, CenarioLojaDemo. It will take over the parameter, the settings file, the Postgres base and its lifetime, the password variable, and the call to the right demo builder. The vinculação fixture then keeps only what belongs to it. That is the fixed clock through ambienteTeste.definirAgora, the Camada_BaseDados opened through BASE_Definir, and the helpers that write DesmArq.dat. One alternative is a free helper function that each fixture calls. That would still leave every fixture to own basePg and to clean up the environment variable itself. A base class puts creation and teardown in one place.

Order matters in both methods. In SetUp, the base must finish building Tarvo.mdb before the layer opens it. In TearDown, the camada has to be reset before the base tears down, so that the layer is closed before the scratch folder and the Postgres database go away. That is why camada.reset() comes first and CenarioLojaDemo::TearDown() comes last. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would carry on. I should check whether the base needs a HasFatalFailure guard, or whether these fixtures should check it before opening the layer. The headers this file still uses, such as Ajustes.h and the cipher module, probably now arrive through the new header. The trimmed include list depends on that.

The existing INSTANTIATE_TEST_SUITE_P lines for both fixtures should still work if the base keeps WithParamInterface<bool>. That needs a look. No new test is needed. The binding and command-line suites passing unchanged on both the embedded file and the server is what proves the refactor.